The fixed-field formatter's public interface asks too much of its callers. Code that already has a value's digits and only wants the Fw.d characters, such as the free-form field when it picks its fixed form, must choose between two entry points. One of them also needs a fixed amount of spare room after the field. The default work area is spelled as a helper call that names internal functions. Callers should have one way to write a fixed field into exactly w characters from digits they already hold. The heap default should come from simply not passing a source.

Today the header exposes the layout machinery. Two functions lay out Fw.d from a DecimalDigits. layOutFixedNumber writes w characters at out. layOutFixedNumberInRoom writes at the start of an area of fixedLayoutRoom characters and leaves everything past w undefined. That room exists only because the fast path stores eight-character words and may run past the field. FixedField publishes roomBeforeField and localAreaLength for the same reason. The default WorkAreaSource comes from heapWorkArea(), an inline function that names detail::obtainFromHeap and detail::releaseToHeap. So every caller's default argument drags those declarations into the header.

The room contract belongs to the formatter's own buffers, not to callers. The free-form field is probably the main caller outside FormatFixed that has digits ready. It should not have to build a 128-character scratch area, or know which of the two functions is cheaper. I want one public writer that takes the digits, w and d and writes exactly w characters at out, needing no other area. It gets friend access to FixedField so it can share the private layout pieces. The sizes become private: areaBeforeField is 8 and areaFromField is 128. The comment says what they guarantee: an eight-character word that ends anywhere in the field stays in the area, and so does one that begins anywhere in it with two more behind it. The default source becomes a value-initialised WorkAreaSource whose null obtain means the heap. That drops heapWorkArea and the detail declarations from the header. I prefer this over keeping a named heap helper because the intent "no source given" is then literal, and tests that replace the source still pass their two functions as before.

The wide-field path moves into a private noinline member, layOutInPerCallArea. A field past maxLocalWidth or maxLocalFractionDigits is rare. Keeping it out of the constructor should let the usual path keep its values in registers without the frame that path needs. The old out-of-line layOutFromDigits was written for the same reason.

Edge cases need care. A source with obtain left null must really mean the heap, and the destructor must still release through the matching function. So when the heap area is taken, release_ has to be set to the heap's release, not to the source's null one. A source whose obtain returns nullptr must still give w blanks. In the new writer, nothing may be written past out + w, even for asterisk fields, a lone "0", or negative zero (which has no sign). The binary32 word path built on roundToPlaces goes away along with roundToFewerPlaces. The digit generator now takes the request's fields separately behind inline toDecimalDigits wrappers, so the fixed path should go through toDecimalDigits with DigitRequest::fraction(d, w).

Callers of layOutFixedNumber, layOutFixedNumberInRoom, heapWorkArea and fixedLayoutRoom still need a look, along with any tests that name roomBeforeField. The tests of the removed rounding helpers go, and the fixed-field tests that used them need reworking.

Tests should pin down a few things. The new writer must produce the same characters as formatFixed for the same value, w and d, across small and wide fields, overflow to asterisks, zero and negative values. It must leave a guard byte just past out + w untouched. A default-argument call with w above 61 must give the right field from the heap. A replacement source that refuses must give w blanks, and one that grants must have its release called exactly once.